The forecast-period prompt, FORECASTPERIOD, is shared by the ARDL, single-equation, logit/probit, VAR and SURE forecasts. Yet it sits in the single-equation module, so the multi-equation code has to reach into single:: to use it. It should live in a neutral shared place that fits its real scope. Its behaviour, prompts and messages must stay exactly the same.

The ARDL forecast path first builds the list of regressors and deterministic terms. It then asks FORECASTPERIOD, with kCheckRegressors, to get and validate the last forecast observation, starting at eq.end + 1. Only after that does it fit. Today this helper is declared in the single-equation header. The ARDL code uses it unqualified, while the VAR and SURE dialogues spell out single::FORECASTPERIOD and single::RefusalSpacing. That dependency direction is wrong for a routine that every estimator uses. I am moving it into the data layer under the data namespace, next to the other observation utilities. Keeping a forwarding alias in single would only prolong the confusion.

In this file I swap the include and qualify the call and its mode constant with data::. The arguments and the early return on failure stay untouched. Every other caller changes the same way, and so do the RefusalSpacing users. The existing forecast-period test only needs its include and namespace updated. It should still pin the accepted and refused answers, the beep counts, the "not defined at observation" message and the kBlankApart spacing, so that the move is shown to be purely structural.